The dialog test helper header carries its own private setup for the generated title and data root, plus its own stdout-capture helper. Other test files need the same things. The helpers should be shared across the suite so configuration and output capture behave identically everywhere.

Right now newPlayer() keeps a function-local static bool set once by a lambda. It builds a CSystemData::Config with titlePath under TOVRANE_BINARY_DIR plus "/title/" and dataRoot from TestSupport::dataRoot(). It reports ready only when metadata/menu_slot.tex exists under that path and CSystemData::Configure succeeds. The header also defines a template output(F) that wraps gtest's CaptureStdout and GetCapturedStdout. Both are general test plumbing that has ended up in a dialogs-specific header. Any other suite that needs the generated title would probably copy them.

I'll have newPlayer() call TestSupport::useGeneratedTitle() and return false when that fails. It still clears the downloads path and recreates the data root afterwards. That also lets the CSystemData.h include go. For capture I'll pull in TestSupport::printed with a using-declaration, so the namespace keeps a local name. Callers of output() need to switch to printed; I still need to check where they are. The shared version should keep the once-only configuration and the menu_slot.tex existence check, so missing title data still skips rather than fails.